Reading extended attributes fails for a file that is held only as a path, through an O_PATH descriptor: the fd-based xattr calls refuse such descriptors. Listing and reading attributes on these files should work. It should also stay swappable in tests like the other host calls.

Today FilePosixCalls routes every xattr operation through the fd variants: flistxattr, fgetxattr, fsetxattr and fremovexattr. The wrappers PosixFListXattr and the rest call through GetFilePosixCalls(). For a descriptor opened with O_PATH those calls refuse, so we cannot list or read attributes on such a file. The practical way around this is to go by path through /proc/self/fd/N with the link-following listxattr and getxattr. I'll add those two entries to the table and wrappers next to the fd ones, rather than calling the host functions directly, so tests can swap them the same way. Only reading is needed for now, so I'm leaving set and remove by path out.

Entry order matters. The aggregate initializer in GetFilePosixCalls is positional, so ::listxattr and ::getxattr must go after HostOpenAt, matching the new struct fields. Callers that pick the path form for O_PATH descriptors still need a look. A test should replace listxattr and getxattr in the table and check that PosixListXattr and PosixGetXattr pass the path, buffer and sizes straight through and return the stub's result unchanged.